Ending the app tour currently closes everything and drops the user into an empty window. That happens even when they had the sample open before starting the tour, or had their own project open that the tour asked to replace. They then have to find and reopen their work themselves. When the tour ends, the user should be back where they started: still in the sample, or in their own project, reopened with its tools usable.

Two texts also need fixing. The tour's confirmation question says "can can". The empty-window status text, "Kestro is in blank state.", does not tell anyone what to do next.

Right now, quitting the tour takes the project down to blank state. The existing test in this file shows it: after `tourQuitLinkClicked()` it expects `w->project()->canvases()` to be empty, even though the sample had been opened from the command line before the tour started. The status bar then reads "Kestro is in blank state." Starting the tour on a non-sample project shows a Yes/No question whose text begins "App tour can can only be taken on sample project." The default answer is Yes and the informative text is "Do you wish to continue?". The doubled word is a plain typo, and the blank-state sentence gives the user no next step.

The cause is that the end of the tour probably closes the project unconditionally. It does not remember what was open when the tour began. I want the tour to record the project path it starts from, which `ProjectActions::projectPath()` can give me. At the end it should act on that record. If the path was the sample itself, nothing needs closing and the sample stays as it is. If it was another project, the tour reopens that file. I considered keeping the sample open in every case. That is simpler, but after the user agreed to let the tour replace their project, it would leave them in the wrong project. Always closing to blank is the behaviour I am fixing, so blank should remain only when nothing was open before.

There are edge cases to keep in view. The project replaced by the tour was necessarily saved or discarded when the user accepted the replacement, so reopening it from disk should bring back what they chose to keep. Since `offerToSave` now offers Cancel alongside Save and Discard, the paths that cancel must keep the open project. The existing `quitWithCancelledCloseKeepsTheProjectUsable` test has to keep passing. After either return, the tools must be live again, meaning `toolContext()` is 1 and not the blank-state context. The check where the user answers No on a modified sample must still leave the tour not running and the project still modified.

Other files change as well. `ProjectActions` now carries the new blank-state sentence: "No project is open. Create one with File > New or open one with File > Open." The `kBlankState` constant in this test has to match it word for word. The question text becomes "App tour can only be taken on the sample project.", and the `startsWith` checks here move to that sentence and to "App tour can only". I need `ProjectActions.h` in the test to reach `projectPath()`.

The new test `endingTheTourReturnsToWhereTheUserWas` should pin down both cases. In the first, I write the sample into a temporary examples folder and open it from the command line. I start the tour, then quit it through the "Quit" footer link. The tour should stop, the project path should still be the example path, and the tool context should be 1. In the second, I write a default project called "Own" into a temporary directory with `ProjectFileWriter` and open it. I answer Yes to the replacement question and start the tour. Its path should now be the example path. After quitting, the path should be the own file again, the project should be open, and the tool context should be 1.

The older test needs one adjustment: quitting should leave `canvases()` equal to the list it captured as opened, not empty. I will move the comment about unsaved changes down to the part of the test that covers them. That test then reopens the sample, marks it modified, and confirms that answering No keeps the changes.